The kernel record of which process last sent on each UDP socket currently records every process, including the proxy itself. The proxy opens a socket for each resolver connection, so its own entries can push its clients' entries out of the map, and owner lookups for real clients then come back empty. The proxy never asks about its own sockets, so the record should leave them out. A test should prove that a record which excludes a process holds none of that process's sockets.

Today `record()` in the BPF program takes the socket cookie and the current tgid on every UDP sendmsg or connect. It then writes the tgid into `udp_senders` unless the socket already maps to that tgid. So the proxy's resolver sockets fill the same bounded map as its clients' sockets. I want a load-time constant, `unrecorded_tgid`, held as a `const volatile` in .rodata. The tgid check moves ahead of the cookie lookup and returns early. Setting the constant through `bpf_map__set_initial_value` before `bpf_object__load` costs nothing per send and needs no extra map. A value of 0 means no process is left out. When a process is to be left out, the load fails with a reason if the .rodata is missing or is not exactly one u32. The proxy calls `leaveOutThisProcess()` before `shared()`, which probably has to pass `getpid()` into its load.

For the test I need a way to load a separate record beside the shared one with a chosen tgid, so `load(why, tgid)` becomes public. The test loads one record that excludes nothing and one that excludes this process, then sends from a client socket and reads its `SO_COOKIE`. The first record must report our own tgid as the sender and the second must report nothing. If no BPF record can load, the test skips.